The loopback HTTP server takes as many connections as arrive and holds each for as long as the peer keeps it open. A local process can open many connections, or leave one idle, or send a request a byte at a time, and the server keeps all of them along with whatever each has sent. The server should hold only a few connections at once and turn away any beyond that. It should close a connection that sends no whole request within a set time, and it should release everything a closed connection held so it can take connections again.

Today the anonymous RequestLimit class, a QTcpServer, wraps each incoming descriptor in a QTcpSocket. It counts the bytes received between two answers and closes a connection whose request grows past the limit. There is no cap on how many sockets exist at once, and nothing closes a connection that sits idle or dribbles. A closed socket may also linger: the HTTP server deletes a connection that closes, but probably not one that closes while it is answering. That connection keeps the request it was gathering, held twice over.

I'll turn RequestLimit into a nested LoopbackServer::Connections. Its constructor takes a maximum count and an idle interval, and the LoopbackServer constructor passes both through. Connections keeps an open count. If the count is at the maximum, the new socket is deleted before any byte is read, which closes it. The count goes up per connection and comes down on QObject::destroyed. I use `this` as the context for that, so when the server itself is torn down along with its children, the lambda doesn't touch a dying object. Connecting disconnected to deleteLater on the socket makes sure a closed connection is always freed, whoever was handling it.

For the deadline I'll give each socket a single-shot QTimer, parented to the socket, that aborts the socket on timeout. It restarts on bytesWritten, which means on each answer, and not on readyRead. Restarting on reads would let a client that sends one byte every few milliseconds put the deadline off forever. Rejecting by deleting in incomingConnection seems simpler and cheaper than pausing accept or shrinking the listen backlog, and it keeps the count in one place. An openConnections() accessor exposes the count for tests. The header needs the new constructor signature, the accessor, the nested class declaration, and probably a kMaxConnections default. Callers of the old default constructor need a look.

The tests should pin several things down. With a cap of 4 and 12 clients each sending most of a large POST, exactly 8 clients end up closed and openConnections() is 4. Once the clients are dropped the count returns to 0 and a new connection is accepted again. With a short idle interval, both an idle client and one dribbling a byte every 20 ms are closed, and the count then reaches 0.